When the program cannot save its settings, the user gets a bare "not saved" message, with no file path and no reason. Several of those failure exits leave errno unset or stale. Loading has a related problem. If the user's settings file is damaged, or is some other file that happens to have the same name, it is parsed as if it were valid settings. It should be treated as absent, so the first-run set-up starts again. A leading byte order mark added by an editor must not count as damage.

Today `openINI` reads the user's settings file. If that read fails, it reads the shipped copy. Whatever text comes back goes straight to `loadTokens`, with no check that it is a settings file at all. Every saved file starts with `kSettingsHeader`, so I will use that as the test. A lambda strips an optional UTF-8 BOM (EF BB BF) and then checks for the header. If the user's file reads but fails this check, I mark it `damaged` and fall back to the shared file, which must also pass the check. After `getData` I force `settings.firstRun = 1` so the set-up runs again. I do not delete or rewrite the bad file. The next save replaces it. A missing own file is not damage, so a plain first run keeps the shared defaults exactly as before.

On the save side, the caller is changing to build its message from errno through `writeFailureReason`. `saveINI` has two early `return -1` exits that never touch errno: the line-break or NUL check on keys and values, and the empty-path check. I set `EINVAL` for the first and `ENAMETOOLONG` for the second, so the message describes those cases instead of some stale error. The write failures themselves should already set errno through `replaceFileContents`, which now maps Windows errors. Any other -1 path in `saveINI` still needs a look.

Tests should cover four cases: a settings file with a BOM loads normally; a file without the header leaves firstRun at 1 and does not load the garbage; a missing own file still falls back to the shared defaults; and a value containing a newline makes `saveINI` return -1 with errno equal to EINVAL.